The test sources are not formatted consistently. Struct definitions are crammed onto one line, blank lines are doubled, and long initializers wrap by hand. The preparation test should follow the project's formatting style so automated format checks pass and reviews stay focused on real changes.

In this test file the anonymous namespace opens with two blank lines instead of one. The local Case struct in SpacingTextAndFactorForEveryIndexKind is declared on a single line, and the cases array wraps where a person chose to break it rather than where the formatter would. The same one-line struct pattern shows up across the other test files. This is probably one formatter pass over the whole suite, so the fix is to apply the house style and not to hand-edit each spot. I expand Case to one member per line, drop the extra blank line, and let the initializer list rewrap with aligned columns.

Nothing changes in behaviour. The index, text and factor values stay identical: 1, 19, 25, 26, 31 and 36, with their strings and factors. I have to check only whitespace moved and that no literal was reordered. No new test is needed. The existing expectations on lineSpacingText and lineSpacingFactor should pass unchanged, and a format check should now report this file as clean.